In the report window's Edit menu, the second assembling command shows as "Assemble 2" with the English language file. That name does not tell the author what the command does or how it differs from "Assemble". In English it should read "Assemble List...", and the chooser it opens should carry the same title. Other languages keep their current naming.

Today ReportWindow::ApplyTexts captions "AssList" as the language's word for Assemble followed by " 2", but only when that word is not empty. AssList_Click builds the same string again when it first creates the Wizard, as its title. The language files have no separate text for this second command, so every language ends up with "<word> 2". In English that reads "Assemble 2", which gives no hint that the command assembles a list. I could add a new text number to every language file, but that means editing each file, and translations would be missing until someone fills them in. A small shared helper next to the ReportText enum does less: it returns "Assemble List..." when the word is exactly "Assemble", and "<word> 2" otherwise. Both the menu caption and the wizard title call it, so the two cannot drift apart. The empty-word guard in ApplyTexts stays as it is.

The test loads the English language file that actually ships and routes LangText to it. It checks that "Default" reads "Assemble" and "AssList" reads "Assemble List...". It then triggers AssList with RunWizard hooked and checks that the chooser's window title is "Assemble List..." too. Including LanguageFile.h lets the test read the real file rather than made-up texts.